The About window is English only. Its caption, version line, support question, "Contact us" link, OK button, copyright line and the how-to-play text are shown exactly as written, even when the rest of the game appears in the player's language. Every text the window shows that a player reads as words should follow the player's language and be offered to translators. The program's name and the link addresses stay the same in every language. Without a translation loaded, the window should look exactly as it does today.

Today the texts header holds plain constexpr char arrays, and AboutWindow passes them straight to setWindowTitle, QLabel, ClickableLabel and QPushButton. The copyright and how-to-play texts go through QString::fromUtf8 first, because of the \u00A9 sign and so the text arrives as UTF-8. Nothing passes through tr, and the lupdate tool cannot see these literals, so translators never receive them.

I want the header to stay the single place that holds these texts, so I will mark each translatable literal with QT_TRANSLATE_NOOP and keep the constants as char arrays. The macro expands to its literal, so they stay constexpr. I cannot call tr where the constants are defined: these are namespace-scope constants, and the translators are probably not installed yet when they are built. The context I give the macro must match what AboutWindow::tr looks up. For a class in a namespace, that is the qualified name, "pelmora::about::AboutWindow". The header needs QtGlobal for the macro. kProgramName and the link constants stay unmarked. The window code then wraps each marked constant in tr. tr reads the source text as UTF-8, so the two fromUtf8 calls can go without losing the copyright sign. The "&OK" mnemonic and the \r\n line endings in kHowToPlay stay in the source text unchanged. kHowToPlay gets a "//:" comment for translators: each line must fit a box about 50 characters wide and end in a line break. The same approach is being applied to MainWindow's status captions and spoken names and to the names BoardCellAccessible gives board cells. I still need to check that the header is among the sources lupdate scans.

A test should confirm two things. With no translator installed, every label, the title, the button and the how-to-play box read exactly as before, including the © sign and the CRLF text. With a test translator for the AboutWindow context installed, those same widgets show the translated strings, while the program name and the link texts do not change.